The radio simulator has no way to act out a radio that acknowledges writes but silently keeps its old memory. Programming software cannot be tested against such a radio. Add a forget-write fault, selectable with --fault, that acts only on writes. Optionally confine it to a hexadecimal address range with --fault-range.

Today SimOptions::Fault lists None, Silent, BadChecksum, RefuseWrite, Garbage and DropByte. RefuseWrite is the only fault that targets writes: faultDue lets it fire only on opcode 0x17, and answerSoundly turns the block write into a 0x85 refusal. Nothing models a radio that says 0x84 yet keeps the old bytes, so read-back verification in the programming software goes untested. I add ForgetWrite with forgetFirst and forgetLast. They default to 0x10000 and 0x2FFFF, which is the range parseRange accepts, so by default the whole writable range is kept.

Like RefuseWrite, this fault must fire only on writes. That means the 0x17 block write, and also the 0x9A frequency write whose data starts with 0x04, since that path writes memory too. I put both fault kinds behind an actsOnWrites check, so applyFault never mangles their replies. writeBlock and frequencyCommand both go through a store helper that skips addresses inside the range while the fault is live. A test should check three things: the write gets 0x84, bytes in the range read back unchanged, and bytes outside the range do change. It should also confirm that faultAfter and faultOnce still gate the fault.